The exporter only stops cleanly on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, and a Ctrl-C while it waits on a silent pipe does nothing. A run that writes nothing still leaves a new empty output folder behind. Without --force, an unreadable output folder counts as empty, and frame files that show up after the start-up check are silently replaced. I want every stop signal to end the run at a frame boundary with the usual shell status. Nothing should be left behind that the run did not finish, and nothing existing should be overwritten unless --force is given.

Today main installs a handler for SIGINT alone, the loop checks a file-local `interrupted` flag, and the interrupted path always returns 130. SIGTERM and SIGHUP are not caught, so they kill the process mid-write and any partial output stays. There is also blocking input, such as a FIFO whose writer sends nothing. Handlers installed with plain `signal` usually restart the interrupted read, so the flag never gets checked and Ctrl-C seems to do nothing. I will drop the local flag and handler. Instead I will call shared helpers, `stopAtSignals`, the `stopSignal` flag and `stopStatus`, which other tools can probably use as well. The exit status then follows the signal: 130, 143 and 129. I still need to check that these helpers install without restart, so a blocked read returns and the reader ends.

The output folder comes from `create_directories`, and nothing undoes it. If the input is empty, unreadable or interrupted before the first frame, an empty folder stays on disk. The whole-file module is gaining `makeOutputFolder`, which returns an `OutputFolder` that remembers whether this run created it and removes it on destruction only if it is still empty. Because it is a local in main, every early `return fail(...)` and the interrupted return clean it up. Its failure reasons are in plain words, such as a dangling link or a file in the way, so main just prints "cannot create" with that reason.

`firstFileToReplace` has two weaknesses. It iterates with an error code in a range-for, so if the folder cannot be opened, the loop runs zero times and the function reports nothing to replace. The check then passes without any real look at the folder. I will make it return false with the system's reason and refuse with a hint that --force writes without looking. The name test uses `sscanf("frame_%6ld%n")`, and `%ld` skips whitespace and accepts a sign, so names that are not really frame files can pass as numbered frames. I will parse the name by hand: the literal "frame_", exactly six digits, then one of the selected suffixes. Anything else, including a frame number of 0, counts as no match. Frame numbers start at 1, so 0 works as "not a frame file".

The start-up check only covers what exists at start-up. A file placed later would still be overwritten, because the writer renames over its target unconditionally. So `writeWholeFile` will take a replace flag, and main passes `options.force`. Without it, an existing name fails with "File exists" and the run stops, naming the path. The writer will also create its temporary file fresh under a name of its own rather than a fixed ".part" suffix. That way it never opens through a link left in a shared folder, and two runs never share a temporary.

The interrupted message should also read "1 frame" rather than "1 frames", so I will pluralize it.

The tests should send INT, TERM and HUP at several moments. Each time, expect the matching status, the "interrupted after" prefix, no ".part" files, and fewer than all 300 frames. A FIFO case should show that Ctrl-C ends the wait with 130 and leaves no output folder. Links planted under temporary or output names must leave their targets untouched.